Callers outside the engine that only need the percent-level range test, such as the likelihood-ratio bounds code and the command line, must currently include the engine's internal stage header to reach it. Also, the "no bounds" all-NaN result is built by hand in several places. The range test should be reachable without exposing the evaluation stages, and the empty bounds value should be defined once so every caller returns the same thing.

Right now ComputeLikelihoodRatioBounds includes engine/ResultStages.h only to call PercentInRange. It builds a local `none` from six kNaN values and returns it when the count is not positive, a percent level is out of range, or a level is not finite. It also uses `none` as the starting value of the result. The output-writing code makes the same six-NaN tuple itself in WriteBadInput. ResultStages.h says it exists so that tests and the benchmark can reach the stages, yet it also carries PercentInRange for callers beyond the engine. That mixes two jobs.

I'm moving PercentInRange into its own engine/PercentLevel.h and pointing this file and the command-line file at it. I'll update the ResultStages.h comment to say a caller needs only Vandrix.h, RunawayQuestion.h and PercentLevel.h. The engine source that defines PercentInRange then includes both headers. I'm adding a constexpr kNoBounds next to LikelihoodRatioBounds, built from quiet NaN, and using it for the early returns, for the initial bounds, and in WriteBadInput. A shared constant is better than a helper function because it can be constexpr and any caller can return it by name. Its header probably needs `<limits>` included, so I should check that. A test should confirm that an out-of-range or NaN percent, a zero count and a non-finite level each give all six fields as NaN. It should also confirm that the bad-input status writes NaN to every end.